Every place class used by a one-item list field hand-writes its own Node(Field) body. Each body does the same offsetof subtraction and carries its own push/ignore/pop of -Winvalid-offsetof, and the copies already differ in layout. The recovery should live in one definition so that new places stay one line and all behave the same.

Today TLzFromListPlace::Node and TLzUpdateTablesPlace::Node take the field's address, subtract offsetof of FromList or UpdateTables, and reinterpret the result as the owning TLz_SelectStmt or TLz_UpdateStmt. Both sit inside a GCC diagnostic push/pop that silences -Winvalid-offsetof, because these classes are not standard-layout. The name-parts and alias places in another file do the same thing, but they wrap only a constexpr offset in the pragmas. That is four copies of one idea. I want a single macro next to TLzOneItemList, where the comment already describes Place::Node, that takes Place, Cls and Member.

A template can't do this job. The definitions belong to separately declared place classes, and offsetof needs a literal member name. The pragmas have to go through _Pragma so they can expand inside the macro. The expansion must still be a namespace-scope definition. A test should check that, for every place, Node of the field's address returns the owning node, so Count and Back reach the right object.